The deep content check splits rows into pool tasks of a fixed number of rows. When a few large files end up in the same block, one thread does all the hashing while the other threads sit idle, and the comparison drags on. Blocks should stay small in bytes as well as in rows, so that big files spread across threads.

Right now RunContentCheck steps through rows in strides of kContentCheckBlockRows. Each stride becomes one task that runs CheckBlock over [first, last). A block's cost depends on the bytes its rows read, not on how many rows it holds, so a hundred-row block holding several multi-megabyte files can dominate the run. I want a block to end at kContentCheckBlockRows rows or as soon as its rows reach a byte budget, whichever comes first. I'll add kContentCheckBlockBytes next to the row constant in the header, update its comment and the RunContentCheck doc, and count a row's bytes as the sizes of its instances that exist and have positive size. Missing or zero-size instances count for nothing.

I'll compute the block end in a small helper and have the loop advance first to the previous last, rather than keep a fixed stride. The helper returns i + 1 once the running total reaches the budget, so every block holds at least one row. A single huge row ends its block, and the loop always moves forward. Any rows left after the last full block form a final short block. For tests, I want to pin down that a row bigger than the budget ends its block, that small rows still group up to the row cap, and that every row is checked exactly once.